The helper that turns an Extended angle in radians into a double in degrees is just called `Degrees`. At call sites such as the cut-angle calculation in `Assess`, that name doesn't say which way the conversion goes. I want a name that states the direction plainly, so readers and future callers can't mix it up.

Today `Degrees(Extended radians)` returns `(radians * 180 / kPi).ToDouble()`. In `Assess` it turns the result of `ArcTan2(Abs(det), Dot(r1, r2))` into the `between` angle, which then gives `q.cutAngle` and the `Geometry` grading against `kReliableCut` and `kWeakCut`. The arithmetic is right. The trouble is that a bare `Degrees` could be read as a type, as "degrees to something", or as the inverse conversion. I'm renaming it `DegreesOfRadians` so the source unit is part of the name. I'm not adding an overload or a unit type, because that would be heavier than one clear function name.

The body and behaviour stay exactly the same. Every caller has to be updated, including any in other files, so I'll search the project for remaining uses of `Degrees`. Only the name changes, so no new test is needed. Existing tests of cut-angle grading should still pass, and the build will catch any call site I miss.